When a sample is opened and later saved, the save location comes from the folder of the current file. That file may be the program's own folder (where settings and autosave live), so it gets proposed to the user. Open and save dialogs have the same problem. Samples, opening and saving should all propose the folder the user last worked in for their own files, and never the program folder.

Today SampleSaveFolder takes the current file name and uses its directory. It accepts that directory when it is non-empty, not the samples folder and writable. Otherwise it falls back to the data folder. OpenBtClick and SaveTask also derive their dialog directory from CurrentFileName. After autosave or a fresh start, that directory is probably the program folder. There is already a notion of a proposed folder, dialogs::ProposedFolder, built from the settings file and the current file. So I'll have SampleSaveFolder take that folder directly instead of a file name, and drop the DirPart call inside it. The samples, writability and empty checks stay as they are.

OpenSample, OpenBtClick and SaveTask all need to call ProposedFolder. After a file is chosen, OpenBtClick and SaveTask should call RememberFolder so the folder sticks. I'll update the header comment for the renamed parameter.

Tests can no longer treat the form's temp dir as the user folder. A helper should create a tasks folder inside it and remember it in the settings file, and the test should assert that CurrentFileName and the save request directory point there. The SampleSaveFolder unit test should pass a folder, not a file.